GUI tests that need a real display decide whether to skip in different ways. Some check whether JUCE has a primary display. Others only check the DISPLAY environment variable. Their skip messages also differ. I want one consistent display check and skip message across the GUI tests. I also want a run without Xvfb to say plainly that some tests were skipped, so it does not look like a clean full pass.

Right now each display-dependent test writes its own guard and GTEST_SKIP message. LookTestUtil.h defines tv8test::haveDisplay, which asks juce::Desktop for a primary display. The top-section and audits tests each define a local haveDisplay that only checks getenv("DISPLAY"), and the file-menu pop-up test does that check inline. These two checks can disagree. An AlertWindow crashes without a screen in JUCE 7, so the Desktop check is the one that matters. I'll move haveDisplay into a shared gui/Display.h together with a TV8_NEEDS_DISPLAY(reason) macro that skips with a uniform message. This file's two AlertWindow tests will then use it. I'm adding a macro rather than a helper function because GTEST_SKIP returns from the test body, and a function could not do that for its caller.

The local haveDisplay copies, along with their cstdlib include, should go from the other test files. The GUI test environment should print a single notice at setup when no display is present. The roll test whose press shows a bubble also needs the guard. To check all this, run the suite without Xvfb and confirm every one of these tests skips cleanly. Then run it under Xvfb and confirm they all run.